Replaying a stock asks the replay control for the selected file name before reading every line. Only lines that can rewrite the chart title use it, so most of these lookups are wasted work. Replay should skip the lookup for lines that cannot change the title.

In RunReplayLoop, both paths call control.selectedFileName() on every line before passing the result to stepper.readLine. One path reads a new line from ahead, and the other reads a line again after the user has stepped back. The stepper only needs the name when the title rule fires. ScannedLine already tells me whether that can happen through mayRewriteTitle(), which the stepper now checks before it compares titles. So I want a small helper in the anonymous namespace that returns the selected name when the line may rewrite the title and an empty QString otherwise. Both call sites should use it, so the two paths cannot drift apart.

I could cache the name once per stock instead. But the user can change the selection while the replay runs, and asking only when needed keeps the name current. The edge case is a line that reports no title rewrite but would still use the name. ReadLine still receives the empty string there, so I need to confirm that mayRewriteTitle() is never false for a line whose title depends on the name. A test should replay a title-rewriting line and check that the title carries the selected name. It should also check that other lines leave the title unchanged.